The change list cannot be narrowed beyond the drive and kind check boxes. On a busy machine a few noisy processes or folders (a browser cache, an indexer, a build directory) bury the changes I am looking for, and I have no way of finding a path by typing part of it. I want a text box in the filter bar that narrows the list as I type. Ctrl+F should reach it and Esc should empty it. From the list's menu I want to exclude a path or process permanently. I need a window to review those stored exclusions, and I need exclusions I can pass on the command line for one run only. The status line should say how much is hidden.

Today the view's filtering ends at ChangeFilters. Each drive and kind check box goes through onFilterChange, which updates the filters in the settings and wakes the refresh task so it rebuilds the list. Nothing matches on text, and apart from the program's own files nothing drops changes by path or process. The list's popup menu handles one command, kLocateCommand, in a special case. Its own lines say shortcuts map Enter to Locate and nothing to Escape or Ctrl+F. The noise problem lives here: the model can only say yes or no per drive and per kind.

I am adding two separate mechanisms because they answer different needs. The first is a filter text field in the filter bar, beside the drive and kind bars. It has a placeholder and a fixed width, and its length is capped at what the text filter accepts. Its change event goes to filterTextChanged, which presumably feeds the filter and wakes the task. This filter is transient and is not a rule. The second is an Exclusions object that holds rules in force. Those rules come from two places: the ones stored in the settings, which readExclusions loads at build and the exclusions window edits, and the ones from --exclude and --exclude-process, which arrive in Setup::exclusions. The command-line rules are in force but are not stored and not listed in the window. That is why I keep m_storedExclusions apart from m_exclusions: the window must show and save only the stored list, and setStoredExclusions has to rebuild the in-force set from the stored rules plus the run's rules. I could fold excluded changes into ChangeFilters, but that class is about drive and kind check boxes tied to settings. A rule list with its own window fits better beside it.

Users should see how much is hidden. The refresh task already runs on its own thread, so I give it a cycle listener that passes ChangeLog::Counts. countsCycled runs on the task's thread, compares against m_sentCounts, and only posts a window event when something changed. That keeps the window from being flooded every period. On the window side, the Event case already goes to the status line's takeEvent, so I chain takeCountsEvent after it and showCounts updates the label. m_sentCounts starts at -1 so the first cycle always posts. The label stays empty and takes no room while no filter is on and nothing was excluded, and isFilterOn decides that. When a check box flips, the counts have not changed yet, but the "shown" wording may now apply, so I re-show the last counts right away.

Keys need care. Ctrl+F maps to a new Filter shortcut that focuses the field and selects its text. Escape maps to ClearFilter. Enter still maps to Locate, but when the focus is in the filter field, Enter must do nothing rather than locate the list's selection. The list's menu gains exclusion commands, and prepareListMenu runs on kBeforeMenu so it can fill them from the selected change. Its commands now go through runCommand, like the main menus, instead of the locate-only branch. The View menu gets an Exclusions item that opens the window. The destructor resets the exclusions window after stop() and before the main window is cleared, so the window does not outlive what it refers to.

The other pieces are: the new text ids (placeholder, menu entries), ExclusionSettings for reading and writing the rules, the ExclusionsWindow itself, and the refresh task's setCycleListener. The comment on the class needs to mention the filter box.

Tests should pin down several behaviours. The shortcut table must give Ctrl+F as Filter with the text "Ctrl+F" and Escape as ClearFilter with the text "Esc", while plain letters still give None. Enter in the filter field must not locate. Command-line exclusions must take effect but never appear in storedExclusions. Excluding from the list's menu must both store the rule and drop matching changes on the next cycle. The shown label must stay empty with no filter and no exclusions, and it must read its counts once either is on.